We can already get a lung's volume curve and spirometry indices from a dynamic lung ROI. We cannot yet measure how far the diaphragm moves over the breathing cycle. Users want a call that takes a 4D ROI volume and returns one value per time point: the downward travel of the lung's inferior surface in centimetres, relative to the first time point. It must work for coronal, sagittal and axial acquisitions, including axial stacks stored from head to feet. Time points where the ROI is empty should not break the curve. A missing or non-ROI volume should be reported, not crash.

This file already turns lung ROIs into respiratory measures: a per-time-point ROI volume curve and the spirometry indices from VA_SpirometryCalculate. Volume alone does not say how the diaphragm moves, so I'm adding a sibling that follows the inferior surface directly. It returns a pf_malloc'd array of d.t doubles that the caller frees with pf_free. On bad input it returns nullptr and, when show is set, reports through twk::showNamedError. That means including TwkUi.h here. I also still need to check that tbb's parallel_for header is reachable from this file, because I parallelise over time points.

First I have to find the head–foot axis in voxel terms. The row and column directions come from orient[0..2] and orient[3..5], and the slice direction is their cross product. Slices are not always stored in the order that cross product implies, so when imgPos exists and there is more than one slice, I take the slice direction from the first and last image positions. That is what makes an axial stack stored from head to feet come out right. Of the three axes I pick the one with the largest absolute patient-z component. Its sign tells me whether a growing index moves toward the head.

For each time point I look at every column along that axis and keep its most inferior set voxel. I then average the positions of those voxels in millimetres, signed so that larger means nearer the head. I chose a mean over columns rather than the single lowest voxel of the whole ROI. One stray voxel or the costophrenic tip would dominate a global minimum. The mean over columns tracks the dome as a whole and copes with left and right halves moving differently. While scanning I skip a whole byte of the bit line when it is zero, which keeps sparse ROIs cheap. The output is (level[0] − level[t]) / 10, so positive values mean the diaphragm has moved toward the feet.

The edge cases need care. A time point with no voxels gets NaN at first. I then fill it by linear interpolation between the nearest non-empty neighbours, or copy the nearest one at either end. If every time point is empty, the result is all zeros rather than an error. Dividing by the axis extent goes through std::max(1, …), and the allocation reserves at least one element. Anything that is not an FRM_ROI frame with data fails with "ROI volume is required".

The tests should pin down the following cases. First, a coronal ROI whose column direction points to the feet (orientation {1,0,0,0,0,-1}, rows of 2 mm):
- Bottom rows of 5 and 8 give 0.6 cm.
- Left and right halves at 9 and 5 average to 0.4.
- An empty time point between those two interpolates to 0.5.

Next, an axial ROI with 4 mm slices whose imgPos descends in z: a column that extends three slices further gives 1.2 cm. An entirely empty ROI gives zeros. Finally, an FRM_REAL frame returns nullptr, and the scripted UI receives "VA_LungDiaphragmDisplacementCM : ROI volume is required".